Several source lines in the printing code, and in neighbouring files, exceed the project's line-length limit and do not follow the house formatting style. Examples are the condition that decides whether to use the chosen printer, the printer construction, the empty-list info box and the word-list paint lambda. Other files also have include lists out of alphabetical order and have constructor initialisers packed onto one line. The code should read as if run through the project's formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now `Printing::openTarget` computes `useChosen` on a single long line. It then builds the `QPrinter` with a ternary that picks `QPrinterInfo::printerInfo(chosen_->printerName())` or `QPrinterInfo::defaultPrinter()`, with the arguments aligned far to the right. In `PrintCorrectWords`, the `ShowInfoBox` call for the empty word list and the lambda that captures `words` and `font` both run past the column limit. The logic is fine. The layout is what a formatter would reject, and the same kind of drift shows up elsewhere: include blocks out of order, initialiser lists with several members on one line, one-line if/else bodies.

I'm doing this as a purely mechanical reformat, matching the formatter's output, not hand-tuning each spot. The alternative the code half-invites would be to pull the printer choice into a named local or helper so the lines get shorter. That would be a behavioural refactor mixed into a style pass, and I don't want that here. So every token stays the same. Only line breaks and indentation change. The lambda keeps its captures and its single `paintWordList` call, and it just breaks before the parameter list. The ternary moves to its own continuation line. Reordering includes alphabetically in the other files is probably harmless, but I should still check that no header there depends on include order.

Nothing new needs a test, because no behaviour changes. The useful check is that the build stays clean and the existing printing paths behave as before: with a chosen native-format printer, with the default printer, with the PDF fallback, and with an empty word list that shows the info box. Running the formatter in check mode over the touched files should then report no differences.